The evaluation fitter only knows the old form of the strong engine's evaluation: one weight per cell pattern for the side to move and one for the side waiting. The engine's evaluation now values each empty cell by the pair of patterns the two sides make there, so the tool has to fit that pair table.

There are three further problems. Pairs the games seldom show should not drift far from their current values. The tool should report how the fit does on games it did not learn from, so that overfitting shows. It should also be able to write the table straight into the file the build reads, as well as print it.

Today the fitter turns each quiet position into a dense feature vector. Slot 0 is the tempo, the next nine slots are the side to move's pattern counts from `board.Count`, and the last nine are the waiting side's counts, negated. `CurrentWeights` reads `kEvalWeights.toMove` and `waiting`, and `PrintTable` prints those two rows. The evaluation now holds a square `cell[p][q]` table indexed by both sides' patterns at a cell, plus the tempo, so the features and the table have to change shape.

The feature for a position becomes, for each empty cell, one count on the pair (`CellPatternAt(cell, me)`, `CellPatternAt(cell, opponent)`). `PairIndex` maps a pair to `1 + p*kCellPatternCount + q`, so slot 0 stays the tempo. With kCellPatternCount squared slots, most of them zero in any given position, a dense array per sample wastes memory and time. I store a sparse list of index and count, with `uint8_t` for the index and `uint16_t` for the count. `Dot` and `Gradient` then walk only the pairs that are present. Pairs whose count is zero are not stored and simply contribute nothing.

There are far more free values than before, so many pairs appear in only a handful of positions. The old `--fix` list of pattern indices no longer maps onto anything meaningful, and fixing pairs by hand across a square table would be tedious. I replace it with an L2 pull towards the starting values: `pull * (w - prior)` is added to the gradient, with the prior taken as the weights the fit starts from. This way rarely seen pairs stay close to the values the engine already uses, while frequent ones move freely. `--prior` sets the pull strength.

Some slots are still pinned in code. (none, none) is pinned because its count is simply the number of quiet empty cells, which the tempo already tracks, so it would be collinear with it. Any pair involving kFive is pinned because fives never reach the evaluation.

To expose overfitting, every fourth game (`g % 4 == 3`) marks the samples it creates as held out. A position first met in an earlier fitted game stays a fitted sample even if a held-out game later adds results to it. That is acceptable because shared openings are exactly such positions. The held-out samples are skipped in `Gradient` and in `FitScale`. `MeanSquaredError` takes a flag choosing which set to score. It has to return 0 when that set is empty, because with only a few games the held-out set can be empty and dividing by zero would produce NaN. The summary line goes to stderr, so stdout carries only the table and can be redirected.

`TableText` produces the `.cell = {{ ... }}, .tempo = ...` initializer with a header comment. `--out` writes it into the include file with truncation, and a failed write is reported and returns 1. The engine's weights header presumably needs to #include that file; that still needs a look.

A test should check that `FeaturesOf` counts each empty cell exactly once, so the counts sum to the number of empty cells. It should also check that `PairIndex` agrees with the row and column order in `TableText`, that fitting with a large pull leaves the weights close to their starting values, and that the pinned slots stay unchanged.